Exporting a trend to CSV has two weak spots. First, the time column must stay right on the workstation's local clock for a full seven-day trend: a reading just after midnight must carry the new date, and readings around the spring and autumn summer-time changes must show the local hour actually in force, even when the clock jumps forward or repeats an hour. Second, if saving fails partway through, the file of that name must be left exactly as it was, with no partial or stray file beside it. A failed export must never destroy an earlier good one.

The CSV writer, `WriteCsv(device, series, slot, locale)`, writes a header line followed by one line per reading, with the time first. That time is the workstation's local clock time to the millisecond. Converting every reading from epoch milliseconds to local date-time text is the expensive part on a week of readings. So I want to look up the local text once per minute and reuse it, appending only the seconds and milliseconds. I still need to check how the writer builds that column today.

The risk in reusing text is that a date or an hour changes between two readings. The cache must therefore be keyed on the UTC minute a reading falls in, not on the local text or the local day. A per-day cache would miss the spring jump. A key on local minutes would merge the two 02:00 hours in autumn. These zones change their offset on whole minutes, so a UTC-minute key is enough. Whenever the minute changes, the prefix is formatted again from the real local time.

The test needs a fixed zone. I set TZ to Europe/Berlin, call tzset, and restore the old value through a qScopeGuard. If the old value was null, the guard unsets TZ instead. If 01:00 UTC on 29.03.2026 does not come out at offset 7200, the platform ignored the setting, so I skip rather than fail. The trend keeps only seven days, so spring and autumn each go in their own TrendSeries. The spring readings are 22:59:59.900Z, which is still the 28th locally, then 23:00:00.100Z, which is the 29th. Next come 00:59:59.500Z, which is 01:59:59.500 locally, and 01:00:00.250Z, which is 03:00:00.250. The autumn pair is 00:59:59.999Z, shown as 02:59:59.999, followed by 01:00:00.000Z, shown as 02:00:00.000. The local clock runs backward there, and a reading only one millisecond later must still get fresh text. I compare only the first field of each line, skipping the header and the trailing empty line. Using QLocale::c() keeps the numbers out of the comparison.

The second problem is saving. If the export writes straight into the chosen file, a write error or a writer that gives up leaves the old file truncated. I want one function, SaveFile(path, writer), that takes a writer callback working on a QIODevice and returning bool. It returns an empty string on success and a reason otherwise. QSaveFile fits this well: it writes to a temporary file beside the target and renames only on commit. When the writer returns false, I cancel the write so that nothing is committed. I could write to a temporary file myself and rename it, but QSaveFile already covers the rename and the cleanup on each platform.

Wherever the trend window saves today, it then has to call SaveFile with WriteCsv as the writer, and it should show the returned reason. I still need to find that call site.

The test for saving places a known file in a QTemporaryDir. It then runs SaveFile with a writer that writes 100,000 bytes and returns false. That size is meant to be large enough that the data actually reaches the disk rather than staying in a buffer. The test then checks three things: the reason is not empty, the old contents are byte-for-byte unchanged, and the directory lists only trend.csv, so no temporary file is left behind.